Teachers edit files such as the pupil roster in Windows Notepad, which now saves UTF-8 by default, sometimes with a byte order mark. Today every text file is read as Shift-JIS (CP932) only, so such a file is refused with a "bytes unreadable as Shift-JIS" error, or its names are read as the wrong characters. Text files should be read correctly whether they are UTF-8 (with or without a BOM) or CP932. What the program writes stays CP932. A file that is neither should still be refused with the line of the bad byte.

Right now readTextFile reads the bytes and hands them straight to decodeCp932. On failure it returns a FileError with the line that decoder reports and a message that mentions only Shift-JIS (CP932). I want a separate decodeTextBytes next to decodeCp932, and readTextFile will call it instead. The error text then says the bytes read as neither UTF-8 nor Shift-JIS.

The order of the tries matters. Falling back to UTF-8 only after CP932 fails would look like the natural extension, but it is wrong. Japanese UTF-8 often also decodes as valid CP932: "山田" comes out as four other characters, so the names would be silently garbled. CP932 Japanese text, by contrast, is practically never valid UTF-8. So I try UTF-8 first, using a stateless decoder on the bytes with any leading EF BB BF removed. Only when that decoder reports an error do I try CP932 on the original bytes. Checking for a BOM alone is not enough, because Notepad can also save without one.

For bytes that fail both, I find the first U+FFFD in the UTF-8 result and count the newlines before it to get a line. I report the larger of that line and CP932's line, meaning the line from whichever encoding reads further. That needs <algorithm> for std::max. Writing is unchanged, and the comment on readTextFile should say files are always written in CP932.

The tests should run a roster through several inputs: CP932 with CR LF, UTF-8 with LF, with CR LF and with a BOM, and UTF-8 names such as 佐藤 that also pass as CP932. Each should list the same pupils. After a rewrite, the file should be valid CP932, not valid UTF-8, and use CR LF. A file that is neither should fail on line 3 with a message that mentions UTF-8.